When a package check's path points at an archive, Browse still opens a folder picker, so the user cannot pick a different archive. The file list maker already switches to an archive file dialog in that case. The package check should do the same, so that checking archived packages feels as smooth as checking folders.

Today CFileListMaker::OnBrowse holds its own logic. It runs SplitArchivePath on the native form of the path box text. If that finds an archive, it opens FileChooser().OpenFile with an archive filter (zip, 7z, tar.gz, plus all files), sets the path, and calls Reset. Otherwise it falls back to BrowseForFolder. CPackageCheck::OnBrowse only calls BrowseForFolder. Copying that block into the package check would create a second copy, so I'm moving it into CPageFrame as BrowseForFolderOrArchive. It takes a folder title and an archive title, and like BrowseForFolder it returns false on cancel and leaves everything unchanged. The ArchiveSource include moves with it.

Both callers then reduce to one call. Each keeps its own follow-up on success: the file list maker disables m_save, and the package check enables m_check. Cases a test should pin down: a path inside an archive still opens the archive dialog; a plain folder path opens the folder picker; cancelling either dialog returns false and keeps the old path text.